At startup the configuration summary is printed before the engine, settings and event reporting are set up, so it appears ahead of that setup and even if startup stops early. It should print once the front end is ready to report events.

Right now `run` writes `AppConfiguration::summary()` to stdout as its first act. That happens before the `QtExecutionContext`, before `EngineThreads`, and before the block that builds the event reporter in json or text format based on `options.json` and `isatty(STDOUT_FILENO)`. Anything in that stretch that gives up, or writes its own output, is preceded by a summary line that has nothing to do with it. Also, the reporter's stdout stream begins with the summary.

I don't want to change what the summary says. I only want to move the same print to just after the reporter block and before the port is resolved from `options.port` or the setting. Placing it inside the reporter branch would skip it whenever no reporter is made, so it goes after the block.

I still need to check whether the code between the two spots can return early. If it can, the summary now no longer prints in those cases. That is probably right, but it should be a deliberate choice. I also need to check what the reporter itself writes when it is constructed.

A useful test would run the app with json output and pin down the order of the output. The window-test timing changes elsewhere look separate from this move.